When a file transfer is cancelled while the peer has stopped answering but keeps the connection open, the sender goes on waiting for the index or for a transaction sync. A cancel should end that wait promptly and close the session as cancelled. The peer should not be blamed with a protocol error.

Today FtSession::waitFlag loops on _cond with bounded steps until the flag is set, an error arrives, the peer quits, or the read thread stops. A silent peer that holds the socket open satisfies none of these, so a cancel from the caller is never seen and the transfer hangs. I'll let the session hold a pointer to the caller's atomic cancel flag. Ft::runSession passes its own _canceled to the session before the read thread starts. waitFlag then also stops when that flag is set. Checking in the loop condition is enough because every wait is already bounded, so a cancel is noticed within one step. I prefer this to waking the reader by shutting the connection down, since the session should still go on to tell the peer it was cancelled.

The catch is what happens after the wait ends. confirmed() turns an unanswered wait into "Unexpected protocol error reading from stream", and prepareIndex sets "Protocol error receiving index". Both must skip that when the transfer was cancelled, so the error text stays "File transfer canceled". The test has the peer stall on FT_INDEX_START and on FT_TRANSACTION_SYNC, then cancel. It checks that the run ends without the peer hanging up and returns nonzero with the cancel text. It also checks that exactly one FT_CANCEL reaches the peer and that the peer logs no problems. Waits on _syncCond probably still ignore the cancel; that needs a look.